The processor cache line size is written down twice today: once inside the media file writer, where it keeps the worker's lock and the callers' lock on separate lines, and once as a local constant in the helper that prefetches the head of a sample buffer. Both say 64, but nothing ties them together, so one could change without the other. I want a single project-wide definition that both places use, with the writer's field layout and the prefetch stride staying exactly as they are.

Right now CQuorMediaFileWriter declares a static constexpr kCacheLine of 64 among its members. It uses it in alignas on m_writerLock, m_queueLock, m_fileSystem and m_queuedCount, so each lock and the data after it starts on its own line. PrefetchHead separately defines a local constexpr kCacheLine of 64 and steps through the first 4096 bytes of a buffer at that stride. The two constants mean the same thing but are unrelated to each other.

A class-scoped constant is the wrong home for a fact about the processor. A free function like PrefetchHead would have to reach into the writer for it, and it may not be accessible from there at all. So I'm moving it to namespace scope in this header as kQuorCacheLineSize, an inline constexpr std::size_t, next to the forward declarations. Being inline constexpr, it is one entity shared across translation units and remains a constant expression, which alignas requires. The comment says what it is for: keeping the worker and callers from sharing a line. The writer's alignas uses switch to it, and the private kCacheLine goes away. PrefetchHead drops its local copy and uses the shared one. That file has to see this header; it probably already includes it, but I should check.

The value stays 64, so the writer's layout and the prefetch loop should not change. A static_assert that the four aligned members still sit on 64-byte boundaries, or an unchanged sizeof of the writer, would pin that down. The prefetch behaviour needs no new test beyond confirming it still builds and runs the same.